The working-files test fixture expects three working files after recording twice and then cutting. Once a Cut is held as pieces of the existing sound, it no longer writes a working file of its own, so the setup no longer yields three. The fixture needs to produce three working files again, so the tests built on it keep checking real files.

Today recordTwice opens the user's file, records into it twice, selects a range with a mouse drag and clicks ID_EDIT_CUT. It then asserts that no message box appeared and that m_workingFiles.Files() holds three entries. Sound data is moving to a piece list, and other tests now state that "a Cut makes pieces of the user's file" and writes nothing. Reverse and Octave up still write a block of their own. So the count of three falls apart at the cut. I could lower the expected count. That would change what the dependent tests exercise, because they would have one fewer file to look after.

The simpler fix is to keep the same drag and click ID_EFFECTS_REVERSE instead. Reverse writes its own file, so there is again one file per take plus one for the reversed sound, and the count stays at three. I'll update the comment to match. The no-box assertion still guards against Reverse failing with a message box on the recorded data.